Several input and output cases go wrong today. Rendering the same float WAV, WAVE_FORMAT_EXTENSIBLE or AIFF file twice with the same settings does not give identical bytes, which breaks checksums and reproducible deliveries. A WAV recording cut off before its header was finalised reads as empty, or stops where the stale header says, so audio is lost. Audio piped to standard input as "-" should be readable. A broadcast WAV output should keep the input's bext version, and a version 2 chunk should carry the output's measured loudness figures.

Right now `AudioReader::open` hands the path straight to `sf_open`, and `read` pulls frames from that one handle with `sf_readf_float`. `AudioWriter::commit` closes the libsndfile handle, discards the pending output if that fails, and otherwise commits it. Nothing touches the written file after libsndfile closes it. So whatever libsndfile puts in the header is what gets delivered. That includes the PEAK chunk of float WAV and AIFF files, which stores the time it was written.

The byte-for-byte differences come from that PEAK timestamp. I don't want to stop libsndfile from writing PEAK, because the peak values are useful. Instead, after `sf_close` and before `pending.commit()`, I reopen the pending file at `pending.path()` and locate the chunk with the shared `findHeaderChunk` helper. The helper needs to know whether the file is big-endian, which it is for AIFF. If the chunk body is at least 8 bytes, I zero the 4 bytes that follow the version field with `pwrite`. If the file can't be opened, I skip the fix-up silently; that is no worse than today.

The same post-close step is where I finish the bext chunk. `commit` gains a `Levels` argument that defaults to empty, so existing callers keep compiling. If the input metadata carries a broadcast version, `finishBroadcastChunk` writes that version into the chunk. For version 2 or later, it also writes the five loudness figures as hundredths. The pass code probably needs to pass the measured output levels through, which `PassSetup::deliveryFigures` hints at. I still need to check that every caller that delivers a bext file supplies those levels.

For unfinished WAVs, `InputLength` already parses the chunk layout. It now exposes what libsndfile needs through `unfinishedWave`: data start, frame count, frame size, sample rate, channels and encoding. I considered patching the header in place, but the input must not be modified. Copying the samples out would cost time and disk. Instead I open a second libsndfile handle through `sf_open_virtual`. It reads a raw, little-endian window over the file, running from the data start for the whole frames that physically exist, and each read is served by `pread` on its own descriptor. That window lives in a private `RawView`. Because `AudioReader` holds it in a `unique_ptr` to a type that is incomplete in the header, the constructor has to move out of line. The destructor closes the raw handle before the main one, and the view closes its own descriptor. I only take this path when the header's channel count matches the one libsndfile reported. Sample rate, frame count and encoding are then taken from the layout, while metadata still comes from the normal handle. `read` prefers the raw handle, and `headerUnfinished()` lets callers tell the user about it.

For standard input, when the path is "-" and stdin is a stream, `openPipedInput` supplies a descriptor that I open with `sf_open_fd`. It probably spools the data so that libsndfile can seek. I need to confirm that the unfinished-header check, which reopens by path, behaves sensibly for "-". Probably `unfinishedWave("-")` just finds nothing.

Tests should pin down several things. Two renders to a float WAV, and to an AIFF, should be byte-identical. A WAV whose data size is 0 or 0xFFFFFFFF, and one whose declared size is shorter than the file, should both read every whole frame up to the physical end. A trailing partial frame should be dropped. Piped input should render like the same file given by path. A version 2 bext output should hold the input's version and the measured figures in hundredths, with non-finite values written as the not-measured marker.